Collision coverage has gaps around rockets and saucer steering. Nothing checks what happens when a rocket reaches the player's ship, or when a shot destroys a rocket, so a regression in lives, score or explosion effects would pass unnoticed. The saucers' course changes also depend on whether a shot is in flight, and no test records this. I want tests that fix the current rules: a rocket hitting the ship costs a life, scores, and leaves an effect; a rocket that is shot down scores nothing; and saucer steering follows the existing rule.

The collision suite already covers rocks, saucers and extra lives. Rockets live in their own `game().rockets` array, and nothing exercises them. I can place a `FlyingO` directly into slot 0 and run one `gameSteps` call. One rocket goes over the ship's position. The other goes on top of a shot added with `addShot`. In both cases the slot should be empty afterwards. The ship hit should leave `lives` at 2, `score` at 200 and at least one effect in use. The shot-down case should leave the score at 0 and all three lives. I check lives there as well, so a shot rocket cannot quietly hurt the player.

Saucer steering is subtler. A saucer with a raised `steerCounter` redirects on the next step. The target it picks seems to come from a record that is only filled while a shot is flying. With no shot, the counter resets to 0 but `dx` stays at 1, so I pin that down and attach a message naming the cause. Then I reset the rock and saucer positions, raise the counter again and add a distant shot. Now the saucer should take on roughly the nearby rock's heading. The rock moves at -3, so I accept a band from -4 to -2 rather than an exact value. That leaves room for how the speed is scaled.

These tests only describe current behaviour. They need no production changes, and the menu-flow work in other files is separate.